The updater's delayed actions, such as closing the window, launching the installer, cleaning up after a stopped or failed download, and finishing a silent install, can fire noticeably later than their stated delays. They should fire on time, because these steps are sequenced against each other and against the user.

Every deferred step in QXLAppUpdate uses the QTimer::singleShot overload that takes only a delay, a context object and a lambda. That overload picks Qt's default coarse timer type, which lets the event loop shift the firing time by a fraction of the interval to batch wakeups. The delays include 500 ms in slotStopUpdate, 2000 ms in slotDownloadError, exitClient and the bit7z callbacks, and 3000 ms in startSilentInstall. With coarse timers they can drift, so the cleanup after stopping, the removal of the failed packet and the installer launch may not run when expected. I'll pass Qt::PreciseTimer explicitly at each call rather than shortening the delays or adding a shared helper. That keeps each interval and each lambda unchanged.

The context object stays the same, so a destroyed receiver still cancels the timer. Every singleShot in the updater needs the same treatment, including the calls in the other QXLAppUpdate sources. A test should check that each callback fires close to its nominal delay.